When the unit refuses an eject (state 0), the coordinator treats it as gone. It resets, drops the queued requests behind the eject and leaves a connected unit that nothing can reach. A refused eject should keep the unit and its queue, and let a later eject be asked for.

Today ejectDeviceWithState treats every state the same way. It calls reset(), marks m_isEjectedDevice and tears the session down. For state 0 the sequencer still keeps the unit connected, so throwing away our state and the requests queued behind the Eject strands a unit that the window can no longer talk to. The fix is to handle a refusal as a finished request, not as a loss. When the state is 0, the device is connected, we are not asleep and this is not the closing eject, I tell the delegate ejectDeviceWithState(0), finish the running Eject request if there is one, and return before reset(). The queue then moves on to the next request.

I keep the sleep and closing cases on the old path. Sleep clears everything anyway, and a closing eject has to end the session whatever the unit answers. The window side has to show the refusal: an info message, the eject button enabled again, and the unit kept as connected. A test should queue an Eject followed by a GetQFXList, feed state 0, and check that the follower runs, that "eject 0" is heard, that the device name is kept and that editor mode is not left.